The out-of-memory test for the process runner only works in a 32-bit build. In a 64-bit build the request of 0xFFFFFFF0 bytes may well succeed, so no fatal error occurs, and the test expects the 32-bit byte count. The out-of-memory path should fail and be reported correctly in both 32-bit and 64-bit builds.

Today the helper's "memory" mode asks for 0xFFFFFFF0 bytes. That is too much for a 32-bit process, even a large-address-aware one, but a 64-bit process can probably allocate it, so the fatal path may never run. The message builder also casts the size to long long before formatting it. A 64-bit request above 2^63 would then print as a negative number. The test hardcodes "4294967280", which is only right in a 32-bit process.

I'll have the helper request SIZE_MAX - 15, which no process can satisfy at either width. For the formatter I'll split decimal so that an unsigned magnitude can be formatted directly, and the memory message will pass the size as unsigned. Hardcoding a 64-bit limit would only repeat the same mistake. In the test I'll choose the expected count by sizeof(void*): 4294967280 for 32-bit and 18446744073709551600 for 64-bit. The test keeps checking the whole message text and the kFatalExitCode exit status, so it proves the large value prints unsigned and in full.